Operators cannot tell from the page whether an input's local end actually works. A TCP input whose port another program holds, a UDP input that cannot bind, or a COM input whose device is unplugged all look the same as a healthy one. Inputs should report what their port does as a small set of states: open, busy because another program holds it, missing because the device or address does not exist, refused otherwise, and stopped once the input is stopped. The page can then show the state on the input's row, and tests should pin down each case so the reporting stays reliable.

Today a COM input tells the relayer manager, through a code callback, when its port goes missing or comes back: once at start if absent, once when plugged in, once when unplugged, and nothing on a stop. That is only a warning channel for serial inputs. TCP and UDP inputs have no matching signal, and nothing tells the page the port's current condition. The settings need a separate stateCallback carrying a PortState value (Stopped, Open, Busy, Missing, Refused). Transports set it, and the page shows it on the row.

I keep this apart from the existing code callback instead of overloading it. The codes are log and warning events meant to be reported once each, and a stop deliberately reports nothing. The state is a level, not an event, and a stop must report Stopped so the row stops claiming Open. Mixing the two would either spam the warnings or leave stale state on the page. The callback gets an int so the settings stay free of an enum dependency, and the tests compare plain ints.

The cases I want to pin down: a free TCP port gives Open. A TCP port already listened on by a QTcpServer on localhost gives Busy. A TCP local address from the 192.0.2.x documentation range, which no host has, gives Missing. A free UDP port gives Open. A UDP port bound with DontShareAddress by another socket gives Busy. A present pty slave gives Open. A path inside an empty temporary directory gives Missing. Refused is hard to provoke portably, so I leave it untested here. Setting up an input must report nothing, since it is not running yet. After start, exactly one state must arrive. After stopDevice and a barrier, the list must be that state followed by Stopped and nothing more. Comparing whole lists catches any duplicate reports.

The callback runs on the input's worker thread, so the test collects states under a mutex in a shared_ptr that the lambda captures by value. That way the storage outlives any late call. Reads go through a helper that copies the list under the lock, and QTRY_COMPARE_WITH_TIMEOUT with the long wait covers the asynchronous open. The existing serial test also gains a state list. Across missing at start, plugged in, unplugged, then destroy, it must read Missing, Open, Missing, Stopped. That ties the state sequence to the same transitions the codes already mark and shows that the destroy path still reports Stopped.

Beyond the tests, each transport has to classify its open or bind errors into Busy, Missing or Refused. The TCP, UDP and serial layers probably map the address-in-use, address-not-available, device-not-found and permission errors separately. The stop path of each input must emit Stopped exactly once. The page model also needs to pick the state up per input row. Those are the parts I still need to check.